The command-line sheet reader and the main window each decide on their own, from the file's extension, how to read CSV files and Excel workbooks. They also word the failure messages separately and apply the CP932 character fitting separately. The convert command does the same when choosing between a CSV folder and an .xlsx output. These copies can drift, so the command line could accept a file the window refuses, or report it differently. The wanted outcome is that reading, writing and the failure wording for each sheet file format live in one place, and the command line and the window behave identically.

Right now `readSheetFile` uses `isCsvFile` to pick between CSV and workbook mode by the ".csv" suffix. It builds its own "open failed" strings for each mode and calls `exchange::ReadSheets` inside a try/catch, appending `e.what()` to the message. After that it checks for too many sheets and for an empty result, then runs `exchange::fitToCp932` and turns a character that cannot be held into `notHeldImportMessage`. The main window probably repeats most of this with its own filters and its `readFailureLine` helper. The duplicated decisions are the real problem: every new format or wording fix has to be made twice.

I'll put each format behind one object chosen by path, `exchange::readingFormat(path)`. Its `read` returns a result carrying the records, a `ReadFailure` kind, the user-facing message, the underlying cause and the sheet count. The format owns the exception handling, the too-many-sheets check, the empty check and the CP932 fitting, so `readSheetFile` becomes a switch. On None it returns the records. Unreadable appends the cause in parentheses, TooManySheets appends the count in シート, and any other failure uses the message alone. The empty-file (0 byte) check stays here because it comes before any reading. The alternative of keeping `isCsvFile` and only sharing the message strings would still leave extension dispatch split across callers, so I prefer the format object.

The other callers have to follow. The convert command picks `csvFormat()` for a folder and `xlsxFormat()` otherwise, and validates with `supportsFile`/`writesFolder`. The window's CSV save runs through `csvFormat().write` using before/after-sheet callbacks for progress and pausing. `WriteWorkbookSheets` gains an optional per-sheet `written` callback so the workbook writer can report progress the same way. `isCsvFile` leaves the header, and its other users still need a check.

Tests should pin the exact messages the command line throws in each case: an unreadable CSV, an unreadable workbook, a file with too many sheets (with the count), a file yielding no sheets, and a file with a character outside CP932. A 0-byte file should still give the empty-file message. Each message should match the window's wording for the same file.